The token reader tests repeat the same small pieces of harness in several places. They read a float, long, int or word from a plain stream and check whether it failed. They print a stream's state and position by hand. They define their own progress counter, and they describe the loaded model through a perf-side signature header. Other test files also define the same tagged face, facet and object kinds. I want these shared through the common test support code, so that every test compares streams and models the same way and each comparison reads as a single statement.

Right now the buffered-token tests check the fast reader against a plain std::istringstream. They do this with raw extraction: `in >> expected`, then `ASSERT_FALSE(in.fail())`. For ints they compare `!inInt.fail()` against whether the long fits between INT_MIN and INT_MAX. The word test compares `fast.rdstate()` with `plain.rdstate()`. It then separately compares the two `pubseekoff(0, cur, in)` positions. `Outcome` builds its text from `in.rdstate()` and the same pubseekoff call. It uses a local `Progress` that derives from `MyProgressNotify` and counts `Step()` calls. It describes the model with `perf::Signature` from "ModelSignature.h". That makes this test depend on a header that probably belongs to the perf code and not to the tests.

None of this is wrong, but the same idioms appear in several places and are easy to get subtly different. If state and position were one printable value, equality checks and the `Outcome` text would agree by construction. A gtest failure would then show both state and position together. So I'll add a `support::StreamState(stream)` that can be compared and streamed. I'll also add a `support::PlainReader{stream}` whose `Float`, `Long`, `Int` and `Word` return whether the read succeeded. That way each check becomes a single `ASSERT_TRUE` or `ASSERT_EQ`. The plain stream must still be the reference, so PlainReader has to do exactly the normal `>>` extraction. The tests still check `in.tellg()` against `end - first` after a Float or Long read, which only holds if the extraction is untouched. The Int case matters most. Overflow must still report failure, so that the comparison with the INT_MIN/INT_MAX range keeps its meaning.

The progress counter moves to `support::CountingProgress`, which still needs a `steps` member and `Step()` counting. `perf::Signature` gives way to `support::ModelText`. It should describe the same things the signature did, or the `Outcome` strings compared between loaders lose coverage. I'll also move `TaggedFacet`, `TaggedFace` and `TaggedObject` out of the object tests into "support/Tagged.h" under `support::`. The factory test keeps using `dynamic_cast` against those names. The anonymous-namespace copies there go away.

I considered leaving the `Outcome` format as it was and only sharing the pieces. But then the word test's equality and the printed outcome would still use two different descriptions of stream state. One type used for both is simpler. The `Outcome` text changes shape as a result. Nothing should depend on its exact layout as long as both sides of each comparison go through the same function. I need to check whether any test holds a literal expected string in that format.

The existing tests then pin things down themselves. Numbers must match bit for bit, and the read position must be identical. Word reads must match up to the capacity, with identical state and position afterwards. Loads with and without progress must give identical outcomes. After the move, all of these should still pass unchanged in meaning.